When a handheld exchange stops after the read phase but before the write batch completes, the terminal keeps the files it was given earlier. Next time, everything it sends back is compared only against a digest of what it sent as a whole. Values the terminal still holds exactly as the build wrote them can then be taken for new readings, and one new reading beside old data makes the whole parameter new. The server should know, per trial and parameter, which values the build put into the terminal's files, so that only real new readings count.

Today the builder writes measurement files per trial in makeMaalData. For each UdMaalID it appends a head, then appends values at forsøg, led or parcel level, each passed through htValueOut with the konvType and the detail log. Nothing is recorded of which raw values went out, and run returns an HtBuildResult holding only the commands, the trials sent, the refused trials and the log id. The server's read-back knows what a terminal was given only through sentValues, not from the build. A value coming back unchanged therefore looks like input unless it matches those values or the stored one, or a whole-parameter digest happens to match.

I want the builder to report, in compact JSON, what it sent. Run keeps one array per build. For each trial that succeeds it adds an object with the kardex id under "k" and the list of parameters under "p". Each parameter entry holds its maalparmId under "id", the level letter under "n", and under "v" the pairs of unit and raw value, with null for a missing value. I record the value before htValueOut, because the server compares against database values, not terminal text. Running it through one small lambda keeps the file row and the record of the same value side by side for all three levels. The unit numbering stays the same: 1 for forsøg, a running count from 1 for led, intnr for parcels.

The per-trial parameter list is reset before trial(t) and appended only after it returns. A trial that throws HtFileError therefore leaves nothing behind, and a trial that was not sent cannot mask real readings later. The level letters are indexed by level. That assumes LevelForsoeg, LevelLed and the parcel level are 0, 1 and 2, which I should check. The result is stored in result.sentValues, so HtBuildResult needs that field. HtExchange carries it into updateForsITerminal, and the server side stores it and compares per unit in writeValues.

A test should build two trials, one of them failing with a file error. It should check that the JSON lists only the good trial, with the right "n" letter and units at each level, that null appears for an empty value, and that the values are the raw ones, not the converted output.